Every solver source file defines its own copy of the common unit conversions: inches per foot, pounds per ton, square inches per square foot, feet per metre and so on. The names and even the rounding differ from file to file. These factors should be defined once and shared, so that no two modules can drift apart.

In the t-z model file, kInchesPerFoot, kPoundsPerTon and kSquareInchesPerSquareFoot sit in the anonymous namespace. The psi lambda and the conversions of the shaft diameters to inches use them. Other modules keep the same factors under other names, such as kLbPerTon, kInPerFt and kFtPerM, next to shared geometry values like kPiOver4. I am moving all of these into one units.h that each module includes. Each file keeps only the constants that are truly its own, like kKnPerSqMPerPsi here. I prefer this to just renaming the copies in each file, because copies can drift again.

For this file that means three things. I include units.h, I delete the three local constants, and I point the psi lambda at the shared kSqInPerSqFt. The shared names must not collide with constants that stay in the anonymous namespace or in korven::soil; the soil header, for one, drops its own kSqInPerSqFt. The values here (12, 2000, 144) must stay the same. The t-z model outputs and the converted diameters should come out unchanged, and a test on buildTzModel should pin that down.